The like/dislike choice at the top of the feedback window only works with a mouse. Tab never reaches the two faces, no key can pick one, and screen readers neither announce them nor tell whether one is chosen. The text box and the e-mail box also have no spoken names. Keyboard and screen-reader users should be able to reach each choice with Tab, flip it with Space, and hear its caption and checked state. At most one choice may be chosen, and none at all must still be allowed. Escape should close the window from a choice too, and left clicks should behave as they do now.

Today each choice is a raised QFrame holding a face image and a caption label. The form installs itself as an event filter on the frame and on both labels, and turns a mouse press into Image1MouseDown or Image2MouseDown. Those act only on the left button and call choose, which toggles the choice and clears the other one. The selected state lives nowhere but the palette: isSelected compares the frame's Window colour with the system Button colour. A frame takes no focus, has no accessible role or state, and the tab order runs only Memo1, Edit1, BitBtn1. So the missing keyboard and screen-reader support is built into how the choice is made, not a small gap.

I will make each choice a checkable QPushButton that keeps the image and the caption inside it. A button already gets focus, toggles on Space, reacts only to the left mouse button, and reports itself to accessibility as checkable, with a checked state and a toggle action. Making the frame focusable and handling keys myself would still leave it invisible to screen readers unless I wrote an accessible interface for it. An exclusive QButtonGroup seems the obvious way to get one choice at most, but an exclusive group will not let the checked button be unchecked, and "no choice" has to stay possible. So I connect each button's toggled signal to a handler that repaints it and, when it has just been checked, unchecks the other. That inner setChecked(false) fires the other button's toggled, which only repaints it as unselected. It sets nothing checked, so there is no loop. isSelected becomes isChecked, and the mouse branch of the event filter, choose, and the two MouseDown methods all go away.

The labels must not swallow clicks, so I make them transparent for mouse events and let a click on the face or the caption reach the button. setSelected still paints the highlight, but a push button draws with the Button and ButtonText roles. I therefore set those along with Window and WindowText, and keep Window because the existing test checks that colour. Some styles probably ignore the palette on push buttons, but the checked look covers that case. I turn autoDefault off so that a focused choice never becomes the button Enter presses, for example after typing in the e-mail box.

Tab order becomes Panel4, Panel5, Memo1, Edit1, BitBtn1. Focus still starts in Memo1, so from Send, Tab wraps round to the choices. Both buttons join the widgets the filter watches for Escape, which closes without sending. Accessible names are set in FormCreate after the captions and labels have their translated text: the buttons take their captions, Memo1 takes Label2's text and Edit1 takes Label3's.

In the header, Panel4 and Panel5 become QPushButton pointers and isSelected takes a QAbstractButton, which needs a forward declaration. The public Image1MouseDown and Image2MouseDown disappear, so any callers elsewhere need a look; they are probably only in tests.

The existing mouse test should keep passing: a left click on the image still picks Like, and a middle click changes nothing. Its frame-shadow checks become isChecked checks. A new test should walk from Memo1 with Tab to Panel4, flip both choices with Space and confirm that one clears the other and that a second Space clears the choice. It should also check the accessible names, that the like button reports itself checkable, and that the accessibility toggle action checks it and sets the choice to Like. The Escape test should add the two choice buttons.